The rendering layer has no way to add a soft glow over a finished frame. Games want a bloom-like blur over everything drawn so far: the frame is blurred, its strength and tint set by a colour, and the result is composited back within the same scene.

The header already declares flip-buffer helpers such as SetFlipRenderTarget, SetFlipDepthStencil and SetBackBufferTarget, and the resources include an effect target. What is missing is an operation that takes the frame already in the current flip buffer, shrinks it to half size into the effect target, then draws it back over the whole frame. The enlargement uses bilinear filtering, so the upscale does the smoothing without a separable multi-pass kernel. The colour argument modulates the overlay, and its alpha scales the glow. The function must leave the flip buffer as the target. It also keeps the effect texture on stage 0 and restores the preset word, returning that result. Without a device or flip buffers it returns E_FAIL. A failed texture binding ends the program, with a message followed by the quit message, which matches how other fatal errors are probably handled.

Because the effect texture stays bound on stage 0 afterwards, tests that draw plain coloured quads next need stage 0 reset. So I am moving the DiffuseOnly helper out of DeviceTest into the real namespace as a free inline function, for other test files to use. A test should draw a known pattern and then blur it. It should check that edges are softened, that alpha 0 leaves the frame unchanged, and that the render target is still the flip buffer.